The sources do not match the project's formatting style. In this header, the trailing comments on FileReplacement's private members are padded into wide, uneven columns. Elsewhere, lines run past the column limit and includes are out of order. The code should read as the formatter leaves it, so that later changes show only real edits.

Right now the trailing comments on the members of this class are lined up by hand. The comments after m_fd and m_memory are pushed out to the same column as the group below them, even though a non-comment member line sits between. The formatter aligns trailing comments only across consecutive commented lines. So it would give m_fd and m_memory a single space before their comments, and align m_folder through m_target as a block of their own. I'm going to take exactly what the formatter produces rather than keeping the hand alignment. If I kept it, every formatter run would keep showing it as a difference.

The same pass touches other files. It wraps a long loop header, openat calls, a QSKIP and a pair list, and it sorts sys/stat.h after fcntl.h. None of this changes behaviour. The existing tests should pass unchanged, and a formatter check is the only thing that should notice.